Several messages in the low-level file helpers are hard-coded English and cannot be translated. These are the errors for a failed read or write, the notice when a folder cannot be created, and the "file not found" notice. Users who run the program in another language see them in English, and the same wording is written slightly differently in different places. These messages should go through the program's translation mechanism, so they appear in the user's language and share the same keys as the other file helpers. The English fallback should stay readable.

Today the helpers in this file build their user-facing text with QStringLiteral. SaveWhole throws "Cannot write the file %1: %2". ResaveAsUtf8File and CopyTextFileLines throw "Cannot read the file %1: %2". ForceFolder shows "Error creating folder" followed by the folder. ResaveAsUtf8File shows "File not found: " followed by the name. None of this goes through translation, so a non-English user gets English. The other file helpers are being moved to the same lookup, so these strings should use the same keys: CannotWriteFileTxt, CannotReadFileTxt, FileNotFoundTxt, plus ErrorCreatingFolderTxt. Then one translation covers them all.

I'll include foundation/core/LowerTexts.h and use LowerText(key, englishFallback). That way a missing key still gives sensible English, unlike a bare key lookup. For the format strings, the placeholders %1 and %2 stay inside the translatable text and .arg() is applied after the lookup, so a translator can reorder or rephrase around them. For the concatenated messages, I keep the punctuation and line breaks ("\r\n", ": ") outside the translated part. The key then holds only the phrase, and the separators and the folder or file name stay as they are now. Each translation of CannotReadFileTxt and CannotWriteFileTxt must keep both %1 and %2, or the .arg calls will leave the message wrong. That is worth a note for whoever maintains the text files.

A test should pin down what happens when no translation is loaded. The fallback must give exactly the current English for the read and write exceptions, with the file name and error filled in. The folder and file-not-found notices must keep their current layout, including the trailing "\r\n" after the folder. It probably also helps to check that a loaded translation replaces the phrase but leaves the appended name as it is.